The HTTP download code is tied to libcurl at link time, so the program cannot start at all on a machine where libcurl is missing or cannot be found. We want libcurl to be an optional runtime dependency instead. Without it the application should still start and run. Only HTTP features should fail, and they should fail cleanly: a probe returns false, a request reports a readable error, and objects that never made a transfer are created and destroyed without touching libcurl. When libcurl is present, every transfer, pause/resume, range-resume and probe behaves exactly as it does today.

In this file the file-download class calls libcurl's free functions directly. `applyProbeOptions` sets every option with `curl_easy_setopt`. The destructor and `prepare` call `curl_slist_free_all` on `m_rangeHeaders` without checking it. `setRangeHeaders` builds the list with `curl_slist_append`. `onXferInfo` pauses, resumes and reads speed through `curl_easy_pause` and `curl_easy_getinfo`. The static `probe` creates its own handle with `curl_easy_init`. Because of these direct calls, the binary has a hard import on libcurl. The header and base class are moving to a runtime-loaded function table, so this file has to stop naming the free functions too.

The table gives me two entry points. One attempts the load and can return null. The other hands back the already-loaded table and probably assumes success. I use the fallible loader only where nothing guarantees libcurl yet. `probe` is such a place: it is static and may be the first curl use in the process. If the loader returns null, `probe` leaves `handle` null and returns false through the existing early return. Everywhere else a live handle already exists: option setting on that handle, transfer callbacks, pause/resume, and range headers built while preparing a request. A handle can only have come from a loaded library, so the plain accessor is justified there. I considered calling the loader at every site for uniformity. That would scatter null checks through hot callbacks where they can never fire, and it hides the invariant that a handle implies a loaded library.

The slist frees need more care. `curl_slist_free_all(nullptr)` was harmless. Going through the accessor on a null list is not harmless: it would either force a load or hit an unloaded table. Think of a download object that is built and destroyed without ever running a transfer, or a `prepare` on a fresh object. So the destructor and `prepare` now free only when `m_rangeHeaders` is non-null. A non-null list was necessarily built through the loaded library. The base class's `freeHeaders` gets the same guard for `m_headers`.

Other changes go along with this one. The base header drops `<curl/curl.h>` in favour of the loader header, and `setOpt` routes through the table. `initCurl` uses the fallible loader and appends the loader's failure text to the error, so users see why initialisation failed. `allowWebProtocolsOnly` is called from `applyProbeOptions` with a handle in hand, so the plain accessor is fine there. On the global side, `globalInit` loads before calling `global_init`. `globalCleanup` only calls cleanup if init succeeded, so a process that never used HTTP never maps the library. A test helper that formats `CURLcode` text must not assume the load works either.

A few edge cases remain. In `probe`, the options function and every later call run only after `handle` is non-null, so dereferencing `curl` there is fine. The reset/cleanup pair at the end is unchanged in order. `onXferInfo` only runs inside a perform, so libcurl is loaded there. Failure paths in `setRangeHeaders` still return false on a null append result, as before.

Tests should pin down several things. With libcurl available, probe, range resume and pause/resume behave as before. When loading fails, `probe` returns false without crashing, and `initCurl` fails with an error text that includes the load reason. Constructing and destroying a download object, or calling `prepare` on it, must not require libcurl. Finally, `globalCleanup` without a prior successful `globalInit` must be a no-op. Simulating a missing library probably needs a hook in the loader, which I still need to look at.